Changing the server list waits forever if another program is holding the list's lock: the command just hangs with no explanation, and the user cannot tell whether it is stuck or busy. It should wait a bounded time and then fail with a message that says the list is locked by another program and to try again once that program has finished. The file that records each server's last look is also read and written with no lock, so two overviews running at once can undo each other's record. It needs the same protection, with the same bounded wait.

Right now `ServerList::Update` opens `path_ + ".lock"` with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then calls `flock` with a plain LOCK_EX. That call blocks until the lock is free. If some other program of ours takes the lock and never lets go, because it is stalled, stuck on a slow filesystem or waiting on input, the command blocks with it and prints nothing. There is one combined failure message for both the open and the flock, built from `strerror(errno)`, so it does not say which of the two went wrong.

I want a bounded wait. `flock` has no timeout of its own. I could arm an alarm and let EINTR break the blocking call, but installing signal handlers from library code touches process-wide state. Polling is simpler: try LOCK_EX | LOCK_NB, and if it fails with EWOULDBLOCK, sleep 20 milliseconds and try again until a steady-clock deadline ten seconds out. I use `steady_clock` so a change to the wall clock cannot stretch or shorten the wait. EINTR is retried the same way. Any other errno is a real failure and is reported with `strerror`. When time runs out, the message names the lock file, says it has been held by another program for 10 seconds, and tells the user to try again when that program has finished. That is the wording the task asks for. Programs of ours hold the lock only while they read and write the file, so ten seconds leaves plenty of room for an honest holder.

The last-look record needs the same treatment. `LastLook::Apply` reads the file, merges in the new reports and writes it back. Two overviews doing that at once means the later write drops the earlier one's data. That file is presumably replaced by a rename too, so the lock again has to live in a separate file beside it. So I move the open-and-poll logic into a free function, `LockBeside(file, lock)`, declared `[[nodiscard]]` in the server-list header next to a comment on why the lock sits beside the file. The header then needs the `UniqueFd` include. The function fills a caller-owned `UniqueFd`, so the lock lasts as long as that descriptor lives and is released when it goes out of scope. `Update` keeps its comment about the rename and just calls the helper. `Apply` takes the lock before it reads anything. Opening and locking now fail with different messages, "cannot open" and "cannot lock", which helps when a directory is not writable.

There are a few edge cases. The open itself can fail, and that has to come back before the loop starts. The deadline check runs only after a failed attempt, so a free lock is taken at once and never waits. While polling, another waiter can grab the lock first, so this is not fair queueing, but every waiter still stops within the bound. Because the lock file is opened with O_NOFOLLOW, a symlink at that path makes the open fail rather than follow the link.

The file also gets some reflowing: `SameName`, `ValidServerName`, the `bad` lambda in `Parse` and the `Update` signature in both files. That changes formatting only, not behaviour.

A test should check three things. First, hold the lock on a separate open of the `.lock` file, which conflicts even within the same process because flock locks belong to each open file description. `Update` should then fail after the deadline with the "has been locked by another program" message and leave the list unchanged. Second, release the held lock after a short delay and check that `Update` goes through. Third, run two `LastLook::Apply` calls at once and confirm both servers' entries survive. The ten-second case is slow, so it probably belongs in a longer-running suite.